The LK8000 waypoint tests do two jobs at once. Besides checking the written lines and the output filename, every case also asserts which input points were reported as left out, and one case feeds in a batch of unreadable coordinates just to check that reporting. Skipping unreadable points is a parsing concern shared across formats, not something specific to LK8000. Coupling it here makes the format tests fragile. The LK8000 suite should check only what the LK8000 writer produces.

Today `Lk8000Case` carries a `leftOut` vector that defaults to empty. `WritesWaypointLines` runs `Convert(5, Ansi(c.list))` and compares the output against `kHeader + CrLfLines(lines)` and the filename against "list_lk8.wpt". It then collects `result.outcome.leftOut` names and compares them with `c.leftOut`. Only the "unreadable coordinates are left out" case sets that field, listing A through G. Its input covers a lone latitude, nan/inf, an overflowing 1e309, out-of-range latitude and longitude, a trailing third number, and non-numeric text, followed by one valid point H.

That case mostly tests how the list is parsed and which points are rejected, which is probably the same for every target format. Keeping it inside the LK8000 parameter table ties the formatter test to the left-out reporting. Any change to how rejected points are reported or named would then break an LK8000 test that has nothing to do with LK8000 formatting. I prefer removing the `leftOut` member, the comparison loop and that one case over keeping an always-empty check on every other case, because an empty expectation would still pass if reporting changed. Whether equivalent coverage of rejected coordinates exists in a format-independent test still needs a look, and I should add it there if it is missing.

After the change, each case still pins down the exact written lines, including the degree-sign bytes, the date field and the trailing comment, plus the output filename. The golden-file test below is unchanged. No other case depended on `leftOut`, so the aggregate initializers of the remaining cases keep compiling once the field is gone.